The main window is still an empty shell. It has the menus, a stretch of blank space and a scenario combo at the bottom, and nothing else. Users have no list to add videos to and no grid of items or file details. They cannot pick a destination folder, start or abort a conversion, use toolbars or right-click menus, or drop files onto the window. The main window needs the full working layout so a batch can be built and run from it. Every other part of the program depends on this window.

Today frmMain builds a central widget with a vertical layout. The layout holds a stretch and a bottom row with a "Scenario:" label and m_cboScens. The public surface is LoadWindow, scenarioCombo, the options, notes and about dialogs, and ApplyViewOptions. closeEvent and saveAtExit handle the exit question through AppExiting and m_closing. There is nowhere to put files and no path from a command to an action. The core pieces already exist: BatchRun, cVideoPort, mdlScens and the lists file. The window just never wires them up.

The header has to grow into the real window. It needs a ListsPanel on the left and a cGrid of items. It needs m_cGridInfo as a table of file details, labelled from a fixed set of names such as "File Name", "Total Time" and "Video Codec". It needs top and list toolbars, a destination combo, m_txtToPath, next to the scenario combo, and Convert, Abort, Wizard and Edit Scenario buttons. It also needs link labels and three status panels. I route every command through one entry point, m_cMenu_Click(key). I keep the QActions in a map by key, so menus, toolbars and popups share one action per command. action(key) returns nullptr when the edition does not offer a command, and callers must check for that instead of assuming every key exists. Named popups are kept the same way and looked up with popup(name). This is simpler than a slot per menu item, and it lets tests and other windows drive commands by key.

For the run, I keep a RunItems adapter over the grid in m_runItems. A small GridRunItems class in the source forwards ItemCount, Cell and DrowProgress to the cGrid. This way BatchRun never learns about widgets. The converter window is loaded on first use and held in a QPointer, so a deleted converter is reloaded the next time instead of leaving a dangling pointer. cVideoPort gains a default constructor that owns its own cVideo, so a port can exist without a control supplied from outside. ConvertPort.h comes into the header because RunItems is used there. The header forward-declares cVideo, cGrid, ListsPanel, LinkLabel and the converter instead of including them. std::unique_ptr probably reaches the header through that include, but it is worth a check.

Drag and drop goes through an eventFilter. Only local, ordinary, non-empty files count, and folders add nothing. The list of full paths then goes to AddVideoFilesToList, which returns only when the adding is done. CheckListNotEmpty returns false when the list is empty and stays empty, so convert can refuse cleanly. GetFileInfoToGridInfo takes bDoItAnyWay, and m_infoRow and m_infoFile remember what the info grid last showed, so moving around the grid does not reload the same file's details. CloseWithoutAsking clears m_askOnClose, so a shutdown request skips the exit question. The normal close still asks.

Other files change as well. ListsMenuImage gets icons for the new command numbers: move up and down, first and last, add, remove, open folder, tools, help, about and mark all. The source file needs the layout, the toolbars, the popups, moveRow, toggleMarkAt and the mouse handling. resizeEvent probably keeps the title strip and the splitter in proportion. Callers that used to reach the window only through scenarioCombo can now use lists(), grid() and destinationCombo().

Tests should cover several things. A drop of one empty file, one folder and one real file adds only the real file. action() returns nullptr for a command the edition lacks, and m_cMenu_Click with that key does nothing harmful. SetAllMarks and AnyItemMarked agree with each other. CheckListNotEmpty is false on an empty list. statusText covers panels 0 to 2. converter() returns the same instance on repeated calls.